When the tests, or the program, run under a Chinese locale such as zh_CN.UTF-8, the song list header can lose the font the window asks for, even on a machine that has that font installed. The header then falls back to the default font, and the two quality radio buttons on the status column's header may end up over its text instead of on the blank spaces left for them. The header should keep its chosen font whatever the locale. The header-font test should also recognise the installed font in every locale. There should be a check that the buttons sit on the blanks with their labels beside them.

Today SetUpList decides whether the system has the header's family by building a QFont and comparing QFontInfo(headerFont).family() with headerFont.family(). The test HeadersUseThePresentersFont makes the same comparison to decide whether to skip. That comparison assumes fontconfig reports the family under the same name the window description uses. A CJK font probably has several family names, and the one reported can depend on the locale. Under zh_CN the resolved name can then differ from the requested one even though it is the same font. The runtime silently drops the header font, and the test skips instead of checking anything.

So the check has to accept a family by any of its names. The runtime now asks HasFontFamily, and the comment in SetUpList says it works "by any of its names, whatever the locale". The test should use the very same predicate for its skip condition. If it kept the old comparison, it would skip in exactly the case where the runtime now applies the font. It would also disagree with the runtime about whether the font is installed.

Matching the font name is not enough on its own. What a user sees is the header text "    标准   高品" on column 5, with the two radio buttons, 单选框1 and 单选框2, meant to cover the runs of spaces. I want a test that checks the rendered pixels. It grabs the header and maps each button's geometry from the window into header coordinates. It checks that each button lies fully inside the header and that no dark pixels (qGray below 128) fall under either button. It also checks that there is ink between the two buttons for "标准", and ink after the second button up to the end of the Status section for "高品". The section end comes from sectionViewportPosition plus sectionSize.

There are some edge cases. The grab must have a device pixel ratio of 1, or the mapped widget coordinates would not index the image correctly, so I assert that. The ink counter clips its area to the image rect, so a button slightly off the edge cannot read out of range. If a button is missing, the helper returns an invalid rect and the test stops at the validity assertion. The test skips when the font is truly absent, because other fonts have other advances and the blanks would not line up.

The check only means something if it really runs under both locales. The environment setup now takes QUILLET_TEST_LOCALE and falls back to C.UTF-8. The window tests' main refuses to run, exiting with 1, unless the chosen locale is in force, though listing tests still works. The window manager test main does the same. The fixed window setup also moves into MakeFixedSizeWindow, and a window manager test checks that neither window can be maximised or resized.